The registration tests only register the add-in from the build folder and from a folder whose name holds a single quote. They never try a path with characters outside code page 1252, such as a Cyrillic user name, or with accented letters, so a registration that mangles such paths would go unnoticed. Outlook would then fail to load the add-in for those users. The tests also assume a 64-bit build when they look up the type library. They should cover these paths and both pointer sizes, and confirm that the registered server path names a file that actually exists.

Today RegistrationTest is parameterised on a bool. When it is false, the module is registered from the build folder. When it is true, the module is copied into a temporary "Varnox O'Brien <pid>" folder and registered from there. Everything is narrow: Regsvr32 goes through CreateProcessA, FullPath through GetFullPathNameA, SamePath through CompareStringA, and the server and type library paths are read back with the narrow ReadString. That setup cannot express a folder name outside the ANSI code page at all, so the case that matters most for real users, a profile folder in Cyrillic, can't even be set up. The type library lookup is also pinned to the "win64" subkey, which would fail on a 32-bit build for reasons unrelated to the module.

I want the parameter to be the folder name itself, as a wide string, with an empty string meaning the build folder. That lets me add a Cyrillic name and one with accented letters next to the quote case, rather than piling up more bools. The test names come from a small table indexed by info.index, because the parameters are wide literals that are not usable as names directly. Every path the fixture holds, folder_ and module_, becomes std::wstring. Regsvr32 moves to CreateProcessW with a mutable wide command line. Copying, deleting and removing the directory use the W calls, and SamePath compares with CompareStringW, still case-insensitive and still stripping a leading "\\?\".

To read the registered paths back without going through the code page, I add a wide reader next to ReadString rather than changing ReadString. The other rows of the table check ASCII values, and those comparisons should stay as they are. The key names are ASCII, so widening them character by character is enough. The same holds for the build folder in FullPath, which I widen the same way; the comment notes that assumption. The CopyFileW source also goes through FullPath so the copy starts from an absolute wide path. The buffer is 2048 wide characters, and the size passed in is in bytes, as RegGetValueW expects.

Since SamePath now compares the full wide path, the old check that the string "O'Brien" survives with a single quote is covered by the equality itself, so I drop it. In its place I add a check that the registered InprocServer32 path names an existing file and not a directory. A path that compares equal in a case-insensitive way could still be useless if characters were replaced somewhere along the way, and an existence check catches that directly. I drop the paths from the failure messages rather than convert wide text back to narrow output.

For the type library, I choose "win64" or "win32" by _WIN64, so the test checks the subkey this build's registration actually writes. The unregistration half and LastAddinTakesTheEmptyListWithIt only need their Regsvr32 arguments made wide. Their expectations stay the same: keys gone, the Addins key removed with the last add-in, the Outlook key kept, and a repeated unregister still returning 0.

What the tests should pin down: for each of the four folders, registering succeeds, and InprocServer32 and the TypeLib entry both match the module path, ignoring case and a leading "\\?\". The server path has to point at a real file. Unregistering has to clean up as before. If the registration code or the script it runs still handles paths through the ANSI code page, the Cyrillic case should fail here. That code probably needs a look and changes of its own for that case to pass.